The Gregorian day-counting code exists as several near-identical private copies: one in the record-value parsing code, one in the logger simulator and one in the chart time axis. Each uses its own epoch and integer types, so a fix or a subtle difference in one never reaches the others. The record code should use a single shared calendar implementation like the rest of the program. Its stamps must still count seconds from 1 January of year 1, so every stored or compared stamp value stays exactly the same.

Right now this file keeps an anonymous-namespace DaysFromCivil and CivilFromDays, H. Hinnant's algorithms with int arithmetic. The subtraction of 306 puts day zero at 1 January of year 1. StampSeconds multiplies that day count by 86400 and adds the time of day. StampFromSeconds floors the seconds into days and a remainder, then calls CivilFromDays to fill Year, Month and Day. The comment says the simulator stands alone and so keeps its own copy. That no longer holds, because the simulator and the time axis are both moving to one shared calendar header under the civil namespace.

The catch is the epoch. The shared DaysFromCivil counts from a different day zero: the time axis subtracts kDays1970To2000 from it and the simulator subtracts DaysFromCivil(2000, 1, 1), which suggests 1970. I could change what a stamp's seconds mean, but stamps are probably persisted or compared against values computed elsewhere, so their meaning must not move. Instead I compute kYearOneDays = civil::DaysFromCivil(1, 1, 1) once, as a constexpr, since the shared function allows it. StampSeconds subtracts it from the day count, and StampFromSeconds adds it back before calling civil::CivilFromDays. The comment above the constant should say plainly that stamps count from year 1.

The shared CivilFromDays returns a civil::TDate rather than filling out-parameters. Its Year is probably wider than int, so I cast it to int when storing into TStamp and copy Month and Day directly. The floor handling in StampFromSeconds, the decrement of days when the remainder goes negative, stays as it is, so negative seconds still land on the right day. Once the shared code takes over, the local Expect helper is the only thing left in the anonymous namespace besides the new constant. The include of the calendar header goes with the other project includes.

A test should show that StampSeconds of 0001-01-01 00:00:00 is still 0, that a few known dates give the same seconds as before (including 29 February in a leap year and 1 March just after it), and that StampFromSeconds round-trips across year, century and 400-year boundaries. It should also check that a negative second count floors onto the previous day instead of truncating toward zero.